A last-good folder's manifest does not say whether each database copy reflects its state at the interval's end. It cannot mark a copy as a failed database's newest good copy, which is older than that end. Anyone reading or restoring from a last-good folder cannot tell the two apart. The manifest should record this per database. Manifests already written in the old format must still be readable.

Today a manifest holds the interval end and one line per database or container. A database line gives its uuid, msn, page size, page count, size and crc. `Manifest::Write` takes only the folder and the interval end, and `kVersion` is 1. `Parse` rejects any other version, so nothing records that a database failed and its copy was carried forward from an older state. I want a per-entry `held` flag on `ManifestEntry`, serialised as a ninth database field reading "held" or "current". I also want to bump the version to 2. `Parse` then has to accept versions 1 through `kVersion`. For version 1 it reads eight database fields and treats every copy as current; for version 2 it expects nine. Container lines stay at four fields.

The caller knows which copies are held, so `Write` takes a set of relative paths, defaulting to empty so existing callers keep working. There is a catch in how `Write` works. `Compute` may reuse a line from the newest older last-good folder when the file is the same inode. That reused line describes the file, not its state in this folder, so `held` has to be reset for every database entry after `Compute`, never inherited. Tests should pin down several things: a held database written and read back, a reused hard-linked copy that is current here but was held before, version-1 text still parsing with `held` false, and unknown versions still rejected.